The archive's class-comparison and student-history results can only be saved as HTML reports, not as spreadsheets. Users want `archiwum porownaj` and `archiwum uczen` to accept `--do PLIK.xlsx` and write a workbook. A failed write should say which file could not be saved and why, as report failures already do.

Today ZapiszSkoroszyt writes a workbook atomically and returns a bool, with the reason in an optional QString. The report paths in the CLI and the archive helpers all deal in WynikRaportu, which holds either the saved path or an error message, and PiszRaport consumes that. So every caller that wants a workbook would have to rebuild the same message by hand. Instead I am adding one wrapper here that returns a WynikRaportu. On success it carries the path. On failure it says "Nie udało się zapisać pliku " plus the native-separator path, then ": " and the reason. The header has to include reports/raport.h for the type.

I keep ZapiszSkoroszyt unchanged and call it, rather than changing its signature. That way callers of the bool form are unaffected. A test should check two things. First, a successful save returns the path with an empty error. Second, a save to an unwritable location gives a message containing the native path and the underlying reason, and no path.